The driver test builds its reference results by hand: it prepares a twin of the sweep FIFO the way the driver does, runs the colour-balance search on it, and records the tool's result before any image and after each image. It also has its own helper that turns a balance result into camera settings. Other FIFO tests need the same reference search and the same conversion, and copying them would let the copies drift apart. I want both available from the shared FIFO test support, with the driver test's reference results unchanged.

Today the hand-driven search lives inside the lambda that builds the driver test's `Reference`. It sets manual triggering and trigger enable on the twin, always writes the positive 8-bit input LUT, starts from the exposure range's start with zero contrast and brightness, and calls `search_runner::runSearch` for up to 1000 images. A callback appends `t.result()` after each image. `settingsOf` is a file-local function in that test. Neither can be reused without copying.

I will put a helper, `handResults`, in the shared support header. It takes the twin FIFO handle, the params and an image limit, and returns the results vector. Its first element is the start settings. To make it general I will write the positive LUT only when `params.usePositive8BitLut()` is set, since that matches how the driver prepares its FIFO. The unconditional write in the current test was only correct for `sweepParams()`. Whether `sweepParams()` enables that flag still needs a look: if it does not, the driver test's reference would change. I am adding the helper to the header rather than a new source file because everything there is already inline and header-only. `settingsOf` will move alongside it. The caller still supplies a freshly seeded FIFO, so the twin sees the same images as the driver.

The header now needs `clbl/internal/fifo_handling.h` for `kfAcquireWithSettings` and `kfManualTrigger`, plus the search runner header. The driver test can then drop those includes and its local `settingsOf`. It also drops `clbl/tool.h`, which probably arrives through one of those headers, but I should confirm it. Its reference becomes `r.resultAfter = handResults(sweepFifo(), sweepParams(), 1000)`. I also plan to remove the `operator<<` for `FifoState` and the `<ostream>` include. I need to check that no assertion depends on it for readable failure output; otherwise gtest falls back to printing bytes.

For testing, the driver test's comparisons against `resultAfter` should pass exactly as before. That shows the shared helper reproduces the inline version, including the start entry at index zero and the per-image results.